The data record page has two export actions, Export CSV and Export Chart, and today each carries its own copy of the same steps. Each says there is nothing to export when the list is empty, asks for a file, stops if none is chosen, writes the file, and reports a failure with its path. Only the message, the file chooser and the writer differ. The duplication should go. Keeping the two in step by hand is error-prone, so both actions should behave exactly as they do now, with any future fix to one reaching the other as well.

Right now `exportCsv` and `exportChart` are near copies. Both check `m_model->rows().isEmpty()` and call `showMessage` with their own "holds no records to export" text. Both then call a chooser (`m_csvChooser` or `m_chartChooser`) and return on an empty path. Both then write, through `m_model->exportCsv` or `m_chart->exportImage`, and on failure call `showError` with "Cannot write %1: %2". The only differences are the message, the chooser and the write call. Any later change to the flow, such as a different empty check or error wording, would otherwise need making twice.

I'll add one private helper, `exportWith`. It takes the empty-list message, the chooser as a `std::function<QString()>`, and the writer as a `std::function<bool(const QString &, QString *)>`. Each public slot then becomes a single call, passing a lambda that captures `this`. The alternatives I considered were an enum switch or a bool for "chart", but those would keep both branches inside the helper; passing the pieces in keeps it ignorant of CSV versus image. Note that the chart export still tests the model's rows, not anything on the chart, exactly as it does today. `exportChart` also moves next to `exportCsv`. The header needs the declaration, and probably `<functional>` if it isn't already included; `m_chooser` already uses `std::function`, so it likely is. A test should pin down three things for each action: the exact empty message, nothing written when the chooser returns empty, and the error text including the path when the writer fails.